The player-versus-player knockback and the projectile knockback each carry their own copy of the same contact-impulse steps: resetting both bodies' damping, checking that both masses are usable, computing the impulse along the first body's contact normal, and trading velocity between the bodies. The copies can drift apart, and a fix to one is easy to miss in the other. The goal is one shared implementation of those steps, with both knockbacks behaving exactly as they do today. This file should also follow the brace and line-width style the surrounding sources now use.

Today `ApplyKnockback` looks up both rigid bodies and player logics. It bails out if any is missing, sets `hitFlag` on both logics, and then does its impulse work inline. It sets `damping` to `kImpulseDamping` on both bodies and returns if either mass fails `UsableMass`. It then copies `ba->contactNormal` into `n` and calls `ContactImpulse` with `1.0f / bb->mass` as the inverse mass. If that applies, it subtracts `n * (j / ba->mass)` from the first velocity and adds `n * (j / bb->mass)` to the second, and then vibrates both pads. `ApplyProjectileKnockback` repeats the same sequence almost line for line. The one difference is that it scales `j` by `ProjectileKnockbackFactor(projectile->g_name)` before the velocity exchange, and it only looks that factor up after the impulse has been accepted.

The duplication is the real problem. Two things in it are easy to get wrong if only one copy is edited. Damping is reset before the mass check, so a body with zero mass still gets its damping changed. And the normal is always taken from the first body. I want both facts to live in exactly one place.

I'll split the work at the point where the two callers differ. One helper resets both dampings, checks both masses and asks `ContactImpulse` for `j`, returning whether an impulse applies. A second helper takes an already-scaled `j` and applies it along the first body's contact normal, taking it from the first body and giving it to the second. The player path passes `j` unchanged. The projectile path passes `j * ProjectileKnockbackFactor(...)`. The arithmetic stays the same: before, each velocity changed by `n * (j * k / mass)`, and now it changes by `n * ((j * k) / mass)`, which is the same left-to-right evaluation. I considered one helper with a scale parameter that defaults to 1. But then the factor lookup would happen even when `ContactImpulse` rejects the contact, and the split keeps that ordering as it is. Folding the `hitFlag` writes or the pad vibration into a helper would be wrong too, because the projectile path does neither.

Edge cases stay where they were. Damping is still written even when a mass is zero or negative, which is also why the helper takes the bodies by reference rather than taking just velocities and masses. The zero or negative mass check still comes before any division, so `1.0f / b.mass` and `j / mass` are never computed with a non-positive mass. Per the header comment, `ContactImpulse` treats a NaN approach as approaching, and I pass its result straight through without changing that. The contact normal is copied once before either velocity changes, as it is today.

The rest is formatting, to match what the header and the other physics sources now follow. One-line bodies such as `UsableMass`, `Repel` and `RepelStrong` get expanded, and each `case` of `ProjectileKnockbackFactor` goes on its own line with its `return`. None of this changes behavior. Both new helpers should stay inside the file's local scope so they add nothing to the header's interface, and no caller outside this file needs to change.

Tests should fix the observable behavior. For player knockback: both hit flags are set, velocities change by plus and minus `n * j / mass` when the bodies approach, and nothing changes when they separate. A zero-mass body should still get its damping reset but see no velocity change. For projectiles: the exchanged impulse is scaled by each character kind's factor, for example 1.4 for Viking and 0.5 for Archer, with 1.0 as the default. Both paths should give identical results for identical bodies when the factor is 1.